Extracting or copying into a destination on a network share (a path like \\server\share\folder) sends the files to the root of the current drive instead of the share. Files must land under the share path exactly as given, and relative names that would climb out of or escape the destination must still be rejected.

Today join_inside normalises the destination with lexically_normal, appends the relative name, normalises the result again, and then checks part by part that the base leads the joined path and that no ".." follows. For a share destination the library's normalising drops one of the two leading separators. What should be \\server\share\... becomes a path rooted at the current drive, and the prefix check still passes because both sides were damaged the same way. Comparing against a normalised base therefore cannot be fixed by tightening the comparison.

So I leave dst alone and normalise only the relative part. The relative part is rejected if it carries a root name or root directory, or if any element is "..". An empty or "." result maps to dst itself, and anything else is dst / rel. I call make_preferred so the separators are consistent. The helper in the other file also normalised before prefixing. create_directories now works on the win_path string with a root length rather than on a normalised path, so those callers need to follow the same rule.

Tests should cover a UNC destination keeping both leading separators, "." and empty names, names with "..", and absolute or drive-rooted names.